A finished test today only yields text protocol lines for the page view and the protocol file. There is no structured, machine-readable record of the same outcome: lesson, person, date and time, completeness, totals, and per-page title, result and answers. Such a record is wanted alongside the text lines, matching the questionnaire protocol's record, so test results can be stored and processed consistently.

Right now `testProtocolLines` turns a `TestProtocolInput` into display lines, padding each page's result with an empty string when `pageResults` is shorter than the page index. The player code that used to gather a finished test into its own outcome struct and hand it to a writer is being broken up, and the questionnaire side is getting a function that fills a `ProtocolRecord`. So the test side needs the same thing. I'll build it from the same input: lesson file name, person, the stamp's date and time, `testComplete(currentPage, pageCount)` for completeness, and the two totals.

Pages run from 1 up to but not including `pageCount`, which is the same range the questionnaire record uses. The title, result and answers vectors may each be shorter than that, so every read needs a bounds-checked accessor that falls back to a default-constructed element: an empty string, or an empty answer list. A test should check that a missing trailing entry gives empty fields and not a crash, that the numbering starts at 1, and that `complete` follows the current page.